The tool's sources still spell the platform layer out in full as msconv::platform:: and open the package and base namespaces with using-directives at the top of each file. The project is dropping that outer namespace layer, so these spellings no longer match how the code is organised and the files will not build against the new layout. This file, like the other tool, report and test sources, should refer to the platform layer simply as platform:: and need no using-directives. The messages it prints and how it behaves must stay exactly as they are.

Today this file opens the msconv::package and msconv::base namespaces with using-directives. Every file-system call is fully qualified: read_file, last_error_text, create_new_file, file_write, file_close and delete_file, along with ReadStatus and File, all go through msconv::platform::. read_failure maps ReadStatus::empty, too_large and no_memory to fixed phrases, and otherwise falls back to the system's error text or the file type. read_input and write_new_file report failures through show_error.

The need comes from the wider namespace change. The outer msconv wrapper is going away, and the app file is no longer wrapped in msconv::app. So msconv::platform probably stops existing under that name, and the using-directives would name namespaces that no longer exist. I want the platform calls to keep a visible platform:: prefix rather than be opened with another using-directive. The prefix makes it plain at each call site that file access goes through the platform layer, and that matters in a file whose whole job is reading and writing files. A namespace alias that keeps msconv:: alive would only hide the move, so I am not adding one.

This is a rename only. The switch in read_failure, the order in write_new_file (write, take the error, close, take the close error only if the write succeeded, delete the file on failure) and every message format stay as they are. One thing still needs a look. This file keeps its own read_input, show_error and related helpers in an anonymous namespace. Once base and package names move to the same scope, a header declaration with the same name could become ambiguous or be picked instead. The report file calls write_new_file, make_folder and show_error unqualified, so those have to keep resolving the way they do now. The tool's other sources, the report code and the search tests need the same treatment.

Building cleanly is the main check. The existing search tests should still pass unchanged. They pin down that read_file returns empty, too_large, ok and cannot_open in the cases they cover, and that folder lookup ignores case, now with the shorter platform:: spelling.